The services (link, live data, diagnostics) still write their results straight into the main window through a view interface. Tests therefore need a fake window that records status text, colours, report, captions and data lines. The services should instead return their outcomes and let the window render them, so that tests check results directly rather than through a recorded window.

Right now the test helper header defines RecordingView, a MainView subclass. It stores the status text, which starts as "ECU Not Ready" on red, and keeps a history of status colours. It also stores the report, ECU number, firmware caption, VIN and data lines, plus a red flag for the list. frmMain implements the same MainView interface, and ObdContext is built with a view and prompts. This ties every service to a window.

Elsewhere the context is moving to signals such as readinessChanged and linkLost. Requests like request_current_data return a result and fill a Sweep, and frmMain renders these itself. Once that is done, MainView disappears, and RecordingView has nothing left to implement. I am removing it and the mainview.h include, and keeping RecordingPrompts, because the services still ask questions and print. Every test that builds a context from a view, or asserts on view.statusColor and similar fields, has to move. Those tests should assert on the returned outcome, the sweep lines and the recorded Readiness list instead. The header probably still needs the QList and deque includes for the prompts queue, and that is worth a check.